Making the shown text "later" (the text a selection or the whole area hands out to be built on another thread) currently hides a state change behind const functions. The read-once path re-reads the document and restarts the change log of a const object, and the area's change log is mutable only to allow this. That makes it hard to see when the area's knowledge of its text changes. The wanted outcome is that the const functions stay honest. Only callers that may change what is known should be able to trigger a read once, and what the area shows must stay the same.

Today TextAreaDocuments offers textLater and textLaterReadOnce, both const. textLater works from the kept text of the shown history entry. If the document's revision matches the kept revision, it cuts the kept text with placeInText. Otherwise it replays m_changes since that revision. textLaterReadOnce falls back to reading the text via m_history.textOf and calling m_changes.restart(), so m_changes is declared mutable. That mutation is real state: the "text known and the changes since" move forward, even though nothing visible changes. Keeping it behind const lets MainTextArea::textLater be const while it quietly resets the change log.

I want to move this logic into its own piece, a later-text object held by TextAreaDocuments. It is built from m_history, m_changes and a getter for the current document. laterText() comes in const and non-const overloads. textLater stays usable through the const one. textLaterReadOnce belongs on the non-const one, so m_changes no longer needs to be mutable. placeInText moves there too, and replaceAround keeps using it through m_laterText.

In MainTextArea, textLater drops its const and the header comment says the text is known so afterwards. selectedText and selectedTextLater only need the plain textLater, so they stay const. createMimeDataFromSelection is the awkward case. Qt calls it as a const override, and a read once is still the right behaviour there, so selections offered after many changes become cheap again. I cast away const there, with a comment explaining why, rather than give up the read once. Callers of MainTextArea::textLater on const references probably need a look. Tests should pin down three things. A large selection gives the same text before and after a read once. A read once resets changes, so a later textLater succeeds without reading the document. The whole-text path still cuts at the right places when revisions match.